The serial port search asks for stable by-id names on every pass. Today each pass queries the by-id folder's status, even when nothing has been plugged in for hours. It also decides whether the folder changed "lately" by comparing the folder's time with the current clock, which is fragile: the test has to push the folder's time into the future to cover it. Once the port list has been steady for a while, a pass should cost nothing. A newly plugged adapter must still get its name, even though its link appears a moment after its port.

Right now `SerialPortStableNamer::Update` calls `fs::last_write_time` on the by-id folder every pass. It returns early only when several things hold: the port list equals `FPorts`, the folder's presence and time match what was stored, and the folder is not "recent". Recent means its time is within two seconds of `fs::file_time_type::clock::now()`. That window exists because a folder's time is only as fine as the file system's clock, and an adapter's link is made shortly after its tty. So a folder that moved lately is re-read on every pass until it goes quiet. The cost is one status query per pass forever, plus a full re-read every pass during the window.

The trouble is that readiness depends on wall-clock time against file time. The test shows it: to mark the folder as changed just now "however slowly this test runs", it sets the folder's time an hour ahead of the clock. I would rather tie the watching to the thing that actually signals a new adapter, which is a change in the port list. A new port appears first and its link follows. So once the list changes, I read the folder and then keep an eye on its time for a bounded number of passes. When the list has been steady for that long, `Update` returns false straight away, without touching the file system at all.

Concretely, I compute `listChanged` as `!FDone || ports != FPorts`. If the list has not changed and the pass counter is zero, I return immediately. On a list change I reset the counter to `kWatchPasses` and always read. Otherwise I decrement the counter and re-read only if the folder's presence or time moved. The header gets `kWatchPasses = 128`, which is about five seconds of a search with one port, plus a new `FWatchPasses` member. The class comment should say the folder is read when the list changes and watched for that many passes after. The time-since-change check goes away, and with it the `<chrono>` include.

A few cases need thought. The folder may be missing: when the first adapter is plugged in, it appears during the watch. `folderSeen` then differs from `FFolderSeen`, so it is read. When the last adapter is unplugged, udev removes the folder. That also changes the port list, so the names are read again and come back empty. A folder change with no port change after the watch has expired goes unnoticed, and I accept that: links follow ports.

The test must not rely on the file system clock ticking between two changes, so I set folder times by hand, ten hours ago and then nine. It should check these steps, counting lookups through `LookUps()`:
- the first `Update` names ttyUSB0;
- twice `kWatchPasses` further passes with the same list cause no lookup;
- a new ttyUSB1 causes a lookup with nothing new to name, and the next pass does not look up, because the folder time has not moved;
- adding the link and moving the folder time causes a lookup that returns true and names ttyUSB1, for three lookups in all;
- removing the folder and going back to the shorter list returns true with empty names;
- another twice `kWatchPasses` passes stay silent, leaving exactly four lookups.

Using the constant in the loop bounds keeps the test honest if the watch length is tuned later.